The dialog windows (the modelling window, the graph window, the statistics window) expose their combo boxes, labels, buttons and chart views as public members, mainly so tests can reach in and poke them. That couples the tests to each class's internal layout and lets any caller fiddle with widgets directly. The widgets should become private implementation details. Tests should instead find controls the way a user-facing tool would, by each widget's object name, and still check everything they check today.

Today ModellingWindow declares abscissaList, ordinateList, lawList, results, modelColumnList, the four buttons and the two QChartView pointers in its public section, next to fitLaw() and the other public operations. GraphWindow and StatisticsWindow do the same. The tests use these directly, for example graph->ordinateList, model->results or model->curveView. Nothing else seems to need them public, though I still need to check the remaining callers. Making them public was a convenience that now leaks the widget structure.

I move the whole block of pointers into the private section of each class, unchanged, with a note that each control carries an object name. I don't add accessor methods. Getters would keep the same coupling under a different name. The widgets already have object names such as "Combo1", "Combo2", "modelChoice", "results" and "Modeliser". So the tests can look them up with a small shared helper, control<T>(widget, name), in a test-side header. That header probably does findChild and fails loudly if the control is missing or has the wrong type.

Every test that touched a member has to switch to a lookup by name. The graph test iterates over the two combo boxes. The main-window test drives the graph window into modelling and then checks the modelling window: its combo indices, the results text and its accessible name and description, and the chart axes. Each object name has to be unique within its dialog, or findChild may return the wrong widget. I need to confirm that for every control the tests use, including the chart views. The tests should keep asserting exactly the same values as before.